The preset and config loaders (highlight design presets, material element presets, gradation defaults and presets) each repeat the same open-or-empty logic. Gather it into one shared place so all of them behave the same: a null folder counts as empty, and an unreadable file leaves an empty list.

Right now LoadHighlightDesignPresets builds a MemIniHandler from GetPresetsDir(), treating a null folder as an empty string, and appends the file name. It then calls LoadFromFile on GetPath() and clears the handler if the read fails, so adding a preset later writes the file anew. LoadMtlElementPresets does the same thing line for line. The gradation code keeps its own private LoadFile helper in an anonymous namespace for the same job. Three copies of this logic can drift apart.

I'll add a free function next to MemIniHandler that takes a folder and a file name and returns the filled handler. I'm returning by value instead of filling a reference, as the gradation helper does, so each call site becomes a single assignment. The gradation helper then goes away. Behaviour must stay the same. A test could pin down that a missing file gives an empty handler whose path is still folder plus file name.